Tests against the simulated host can only read back a flat, string-formatted call log. They cannot react to state-changing calls with structured arguments as those calls happen, and any dialog a plugin shows waits until someone answers it by hand. Tests need to watch these calls live and have dialogs answered automatically.

Right now HostState holds the HostAnswers under a mutex plus a CallLog. Every simulated service writes a string line into that log, for example "IPresenterService::ShowDialog" with the raw JSON, or SetSourceTransform with the floats joined by spaces. A test can parse that text afterwards, but it cannot see typed arguments or respond while the call is in progress. ShowDialog also always queues its callback in mDialogs. I will give HostState an optional HostCallObserver, declared in host/host_call.h and set through SetCallObserver, and a const Report method. Report copies the observer while holding mMutex and invokes it after releasing the lock. Because of that, an observer can call back into HostState, for instance through Update, without deadlocking. An empty observer means nothing is reported.

Each state-changing service method (CreateSource, SetSourceTransform, ShowDialog, ClearCamera, RestoreCamera, the push-handler methods, the audio and live listener methods) calls Report next to its existing Record. Floats go in as a two-element array, not as text. I am adding an optional dialogResult to HostAnswers. When it is set, ShowDialog calls the callback with that value right away and does not queue it. Tests should check that the observer receives typed fields, that clearing it stops reports, that an observer which calls Update does not hang, and that with dialogResult set the callback fires and nothing is left queued.